The toolbar window's two timers, one keeping it on top and one re-opening the writing window after a clear, are public members that any code can start, stop or restart. Mode code calling start() on a timer that is already running silently begins its interval again. Only the toolbar window should control its timers, with starting a running timer changing nothing. Tests must still be able to watch them.

Right now TForm1 exposes Timer1 and Timer2 as public QTimer pointers. The mode transitions call Form1->Timer1->start() and Form1->Timer2->start()/stop() directly, and QTimer::start() on an active timer restarts its interval. So a transition that runs while the timer is already going pushes the next tick back. I want the timers private, with StartTimer1/StopTimer1/StartTimer2/StopTimer2 on TForm1. The start functions do nothing if the timer is already active. I'm not adding friend access for tests because that would let them drive the timers again.

Tests still need to read isActive() and interval(), install event filters, and shorten Timer2's interval in the soak test. So I'll give both timers object names and add ProgramWindows::ToolbarTimer, which looks a timer up by name with findChild. That includes this modal-loop check, which waits four Timer2 intervals and verifies Timer1 is running and Timer2 is stopped. The header comment on the window's geometry also needs correcting: the window sits at the top right of the screen, not full-screen.